The open case's record and context have no single owner that the program hands around. The main window and the printing each reach it on their own. The program should create one open-case document at start and hand the same document to the main window and the printing. Benchmarks and tests should then build the window the way the program does.

Today CreateMainWindow and OpenMainWindow take only the program's printing, and TfTmMain is built with ProgramPrinting() alone. RunProgram builds TProgramPrinting from OpenCaseReports() with nothing that names the case it prints. I want RunProgram to create a ProgramCaseDocument before the printing and the window, because both go before it. It then passes that document to OpenCaseReports and to OpenMainWindow, which hands it on to CreateMainWindow. The window passes it on to its pages, dialogs and edits. I prefer an explicit reference parameter to a global, because ownership stays visible in RunProgram and the lifetimes are plain.

In this benchmark file, every window construction has to pass a document the same way the printing is passed. That covers BM_ProgramWindow, the splash variant and BM_FirstVisitOfEachTab. So I use ProgramDocument(), which probably mirrors ProgramPrinting() as a test-support accessor. The other benches, the main-window tests and the splash tests need the same treatment, including TestTmMain's constructor and the CreateTwoPhase calls. The existing tests, such as the four page forms being registered in order and the save-through-dialog paths, should keep passing with the document in place. The benchmark numbers should stay comparable.